The same small helper for reading an un-namespaced XML attribute is copied, word for word, into more than one source file: the SOAP answer reader that follows href/id references, and the WSDL reader. Reading attributes should behave identically everywhere, so that a later fix to one copy cannot leave the others behind.

Right now this file has a private Attr in its anonymous namespace. It calls xmlGetNoNsProp, returns an empty string when the attribute is missing, and frees the libxml buffer after copying it. Resolve uses it to read "href" on each hop, up to MaxReferenceDepth, and to match "id" on the body's child elements. The WSDL reader keeps an identical copy for "name" and "location". The soapxml namespace already holds shared helpers such as ChildElements, Text and IsElement, so a public Attribute declared in the header next to Text, and defined at the end of the implementation file, is the natural home for it. I prefer that to leaving the two copies and hoping they stay in sync.

The behaviour must not change. A missing attribute still gives "", so an element with no href is still returned as is. A non-'#' href still throws ESoapXmlError. Only the un-namespaced property is read, and IsNil keeps its own namespaced lookup. Both callers switch over, and both local copies go. A test should pin down that a missing attribute returns an empty string, that a '#id' reference resolves to the matching body child, and that a WSDL port's address location is still read.